When an IGC task block is written, its C-record header carries the task's declared turnpoint count, not the number of turnpoint lines that actually follow. A task read from a short declaration holds fewer points than it declared. Written out again, its file does not read back as the same task, because a reader mistakes the finish and landing lines for turnpoints. The header count should always match the points written.

Right now operator<< for Task formats the header with snprintf using "%04d%02d", task_id and task.turnpoint_count. A comment says the count is the declared one, whatever turnpoints holds. The turnpoint lines that follow come from the turnpoints vector, so the two can disagree. In the case that matters, a task read from a truncated declaration keeps the larger declared count. Our own reader, or any other, would then read too many lines as turnpoints and swallow the finish and landing. I could also clamp turnpoint_count when reading, but the writer is where the file must stay consistent. Using static_cast<int>(turnpoints.size()) makes the count agree with the lines by construction, whatever the field says. The field itself is left alone.

The existing test pins the declared count, 07. I am rewriting it to loop over declared values of 7, 2 and 0 with SCOPED_TRACE. Each run should still give seven lines, a header ending "02Two turnpoints" and the Harbour turnpoint on line 3. That covers declared counts above, equal to and below the real count. A count of 100 or more would overflow %02d, but snprintf into the 32-byte buffer still fits, and that is probably worth a later look.